When the application closes while user tools are still running, those runs need to be stopped outright. That covers both the ones sending output to a pane and the quiet ones. Today nothing guarantees this. Closing should end every child process, print no "Operation…" message to the output pane and send no completion notice, so shutdown is clean and silent.

The tool collection already stops running tools when the set of tools is replaced. The existing ReplacingTheToolsStopsTheRunningOnesFirst test checks that no completions are reported in that case. Shutdown needs the same thing as a deliberate entry point the frame can call when it closes. I want tools.StopAll() to kill every tool that is running and to say nothing about it. A tool being stopped normally could write a message such as "Operation…" into its pane or report a completion. During close, those panes and listeners may already be going away, so the stop path has to skip both. The frame's close handling probably needs to call it, and that still needs a look.

The test starts two tools. One prints its pid and sleeps forever. The other, added with FALSE, runs quietly. Adding a tool makes new copies, so I re-fetch the first one with GetTool(0) before launching. After StopAll, both must report IsRunning false, and the printed child process must really end. Then I let things settle, and after that the "Hang" pane must not contain "Operation" and notify.completions must stay empty. The wait before checking catches any late message from the reader thread.